Downloads need firmer rules. Redirects are followed to any host, so the header lines we add can end up at a server we never meant to talk to. Ordinary fetches should follow redirects only within the same scheme, host and port; plain photo downloads may go anywhere. A caller should also be able to cap a body's size and cancel a running download from another thread. A file that cannot be written must not pass as success. Results should tell cancelled, too large, cut short and unanswered apart, give the likely cause, and report any Retry-After.

Right now `FetchToFile` hands redirects to curl: `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5 and the same protocol list for redirects. Every header line we build goes out on every hop, wherever it leads. The result is thin. It holds `answered`, a status and an error string, and `Succeeded()` means a status under 400. `BodySink` ignores what `fwrite` returns. If the target cannot be opened, the body is quietly read and thrown away. Nothing limits the size, nothing lets a caller stop a transfer, and `Retry-After` is never seen.

I want to follow redirects myself. Turning on curl's own following would still let it choose the next hop, and I'd have no chance to compare origins before our header lines are sent. So I'll split out a `PerformOnce` that sets `FOLLOWLOCATION` to 0. It reports a 3xx's `CURLINFO_REDIRECT_URL` through an out parameter, and `FetchToFile` loops up to `kMaxRedirects` hops. For `RedirectRule::SameOrigin` I compare scheme, host and port, lowercased and with the default port filled in by `curl_url_get`, against the first URL. If either side fails to parse, the redirect is refused, with an error naming the target. A 301, 302 or 303 after a POST becomes a GET without a body; 307 and 308 keep the method. When the hop count runs out, the last redirect comes back as it is, marked `ClientError`, and the result's `url` records the last address asked.

The body rules move into `BodySink`. It reads `CURLINFO_RESPONSE_CODE` on every write, so a redirect's body is skipped and the target is only opened once the final body starts. That keeps the promise that the file stays untouched before then. `Consume` now returns false to end the transfer in three cases: the running count passes `maxBodyBytes`, the file cannot be opened, or a short `fwrite` happens. A length announced up front is already refused by `CURLOPT_MAXFILESIZE_LARGE`, which I map to `TooLarge` together with the sink's own flag. An empty final body still needs `sink.Open()`, but only on the normal status branch, not after a redirect or a failure.

Cancelling goes through an xferinfo callback that polls the caller's atomic. This only works with `NOPROGRESS` set to 0, and `CURLE_ABORTED_BY_CALLBACK` becomes `Cancelled`. A header callback keeps `Retry-After`. It clears the value whenever a line starting with "HTTP/" arrives, so only the latest answer's value survives. The name is matched case-insensitively and trailing CR/LF are stripped.

Outcomes are checked in a fixed order: cancelled first, then too large, then write failure (`CutShort` with "cannot write …"), then unsupported or malformed URL as `ClientError`. No status at all gives `NoAnswer`, with `CauseOf` sorting curl codes into Dns, Connection, TimeOut or Tls and defaulting to Reset. Any other curl error after a status is `CutShort`. Everything else goes to `OutcomeOfStatus`, which still needs a look for its exact mapping. The header file has to gain the new request fields, the outcome fields and the new `Succeeded()`. Callers that read `answered` as "the file was written" probably need checking, and so does whatever counts `retries`.

Tests against the simulator, which is getting a 302 status text, should cover these cases:
- a same-origin redirect is followed and writes only the final body;
- a redirect to another host under `SameOrigin` is refused with the error text, while `AnyHost` follows it;
- a POST redirected with 302 arrives as a GET;
- a body past the limit ends as `TooLarge`, both with and without Content-Length;
- setting the cancel flag mid-body gives `Cancelled`;
- an unwritable target gives `CutShort`;
- `Retry-After` from the final answer is reported.